The test for the USB bridge's baud-rate and line-control calls only checks speed and format words. It should also prove that opening a device clears flow control and hang-up-on-close that an earlier user left on the line, because the bridge's line must run without flow control.

UsbBridgeOpen is moving off its inline termios handling onto the shared line setup. Until now it called makeRaw and explicitly cleared CRTSCTS and HUPCL. Now it passes a default LineSettings to configureLine. The serial transport's setLine goes through the same helper, asking for ctsFlow and lowerDtr. So whether the bridge still drops RTS/CTS and HUPCL depends on configureLine clearing them when the settings do not ask for them. That still needs a check in its code. Nothing in the existing BaudRateAndLineControlReachTheLine test would notice a regression there, because it never dirties those bits.

In the test, before openOne, I read the pseudo-terminal's termios through the master, set CRTSCTS and HUPCL as a stale earlier user would, and assert that tcsetattr succeeds. Right after openOne, I expect neither bit in line().c_cflag, with a message naming both. I use the master fd because the bridge opens the slave itself. The rest of the test keeps checking baud and format as before.